An engine can only be let go from an event handler in one case: a GUI-thread call that its conversion thread is waiting on. If a handler running on the run's own thread frees the engine, the engine is destroyed while its run is still on the stack. This covers handlers on a conversion thread and handlers of a run started without a thread. The encoder does the same when it frees its tasks from such a handler. In every such case the run should be told to stop and should free the engine itself once it has fully ended.

Today Release looks only at thread_ and at RunningCallOf on that thread's id. It calls Stop(false), then TConvertThread::Inherit, so the thread's Execute deletes the engine after engine->Execute returns. Two other cases fall through to a plain delete while the run is still going. The first is a handler called on the conversion thread itself. Stop(true) returns at once there because the current thread id matches, and the destructor then frees the engine under its own run. The second is any handler of a run started with Start(false), where thread_ is null.

I want the deferred free to belong to the engine's run, not to the thread, so it works with or without a thread. Start will record the run's thread id, its own or the caller's, and create a shared atomic hold set to running. A new Run wraps Execute for both paths. It copies the shared hold first, because once Execute has signalled the end the engine may already be gone. It then exchanges the hold to over, and deletes this if it finds released. Release tries to swap running for released and drops its ownership only if the swap succeeds. If the run finished in between, the swap fails and the unique_ptr frees the engine normally, so there is no double free and no leak. This replaces the thread's inherits_ flag, so Inherit and inherits_ go. The thread's Execute shrinks to calling Run.

One predicate, WaitsForCaller, now answers the question for both Release and Stop. It is true when the caller is on the run's thread while the run is going on, or when the GUI thread runs a call that the run's thread waits for. Stop's early return uses it too. The header comments for the destructor, Release and Stop need rewording, and RunsHere becomes public so the encoder can ask it. In the encoder, a handler may free the encoder and then return into the lock it holds. So the per-event locks probably have to move into the shared link, and RunEvent should test link->Encoder instead of going_. Its Stop(wait) also must not wait from a task's own thread, since another task may be waiting on that handler.

Tests should cover freeing through Release from a non-synchronised handler on a conversion thread, from a handler of an unthreaded run, and from a synchronised GUI handler. Each should free the engine exactly once, after the run ends. Releasing just as a run finishes must still free it. Destroying an encoder from a task's handler should not crash.